Two image savers copy the same alpha handling for 24- and 48-bit buffers. Each fetches the alpha map, stores it on the module, checks the size, allocates, and weaves alpha into the pixels. Each saver differs only in whether alpha goes before or after the samples and which error an oversized image gives. The copies can drift apart, so this should live in one shared place in the base module.

Today the RGFX saver and the KGX saver each call KXSUP_GetAlphaMap8 or KXSUP_GetAlphaMap16. Each passes on only KXERR_NOMEMORY, frees the previous owned AlphaMap8/AlphaMap16, and records ownership. Each then checks the size with KXSUP_CheckedSize and allocates Interleaved. It copies per pixel, and the 48-bit path copies bytes as they lie in memory, big-endian by then. RGFX puts alpha first and fails with KXERR_NOTSUPPORTED. KGX puts alpha last and fails with KXERR_FILEREQUIREMENTS. I will give the base class two helpers that take the map and keep it until Reset, plus one weaving helper. The weaving helper takes an alpha-first flag and the error code to return when the result would not fit in 32 bits. It leaves *body null when there is no alpha.

The callers then only set format, pixelBits, storage, fileDepth, bytesPerRow and body when Interleaved is non-null. KGX's test becomes depth > 8 on a ONEPLANE buffer. I should check that this covers exactly 24 and 48 there. Tests should pin down that the byte order stays the same for both layouts and both depths. They should also cover buffers with no alpha, which must give no body, and the distinct oversize error codes.